After a large reorder in the channel list, the rows that moved are selected again one single-row range per row. This happens after a drop of a thousand scattered rows or after Apply Sorted Order. With that many separate ranges, every later repaint, including the header's, is slow. Re-selecting the moved rows should stay quick at that scale.

PushListRowOrder finds the moved programs through isMoved. It walks the new order by place, maps each place to its view row with m_model->ViewRow, and adds one single-row range to a QItemSelection for each moved row. The first row it meets becomes current and is scrolled to. After a big move that is hundreds or thousands of separate ranges, and the selection model has to consult all of them on each repaint. RestoreSelection has the same pattern, so I am writing one helper, RowSelection, that merges runs of neighbouring rows into one range each. Both functions will use it.

The helper expects ascending rows. View rows taken in place order are probably not ascending once the view is sorted or filtered, so I collect them into a vector and sort it. I then take `first` as the smallest row rather than the first one met. That means current index and scroll go to the topmost moved row. Places with a negative view row stay out, as before. An empty set still changes nothing. A test should check that moved rows end up selected after a drop, with the topmost one current. The new drop benchmark should show the cost.